The live video control only copes with cameras that send raw frames. A camera that sends motion JPEG shows nothing. The control also takes whatever frame size the source picks first. With the test source that is 320 × 240, which is smaller than the canvas and crop need. With a real USB camera it can be a large raw size that comes at only a few frames a second. Both raw and JPEG cameras should give live pictures and stills. The control should ask for frames of 640 × 480 or more, as small as serves, at a live rate. A source that offers only other sizes should still show them.

Today the control runs the source straight into videoconvert and an RGBx appsink. Nothing sits between them to decode compressed frames, so a JPEG camera never links up and the control never goes live. Nothing asks for a size either, so negotiation takes what the source offers first. The video tests pin this down: the still from the blue test source is 320 × 240. The capture canvas tests and window tests compare the source picture to the same size, with a comment calling it "the test source's own size".

I'm going to put a capsfilter and a decodebin after the source, so the pipeline becomes SOURCE ! capsfilter ! decodebin ! videoconvert ! RGBx ! appsink. Decodebin handles JPEG and passes raw frames through, so a camera's own format just works. I'd rather not add a fixed caps string like video/x-raw,width=640,height=480 to the description. That would break any source that cannot give that exact size or that only sends JPEG. Instead, preferFrameSize reads what the source offers and sets the filter only when some offer serves. preferredFrameCaps goes over each structure the source offers. It intersects the structure with width of at least 640 and height of at least 480, fixates nearest to 640 × 480, and fixates the framerate nearest 30/1. Among the offers it takes the best rate, capped at the live rate, and breaks ties by the smaller area. When the rate and area tie, it keeps the earliest structure, so raw stays ahead of JPEG when the source lists raw first. It also copies the caps features of the chosen structure.

There are edge cases. gst_structure_fixate_field_nearest_int returns false for a field that is already fixed, so I read width and height back rather than trusting that return value. An offer with no width or height, or ANY caps, yields no preference. When nothing reaches 640 × 480, the filter stays open and the source's own smaller size shows. A source with only 320 × 240 should still come up at 320 × 240. An encoder like jpegenc offers any size before it knows its input. When the description fixes the size upstream of the encoder, that fixed size is what arrives. With no size fixed, the intersection should settle on 640 × 480.

The header comment needs to describe the new pipeline, and the class needs the preferFrameSize declaration. Other tests that expect 320 × 240 from the default test source now expect 640 × 480. That covers the capture canvas, the direct capture window and the start-window photo test.

For tests, I'll make the live-stills test data-driven over raw frames at 640 × 480 and a JPEG stream at 1280 × 720. Each row checks the snapshot size, a blue centre pixel, and the size of the current frame. I'll also turn the old size test into one that covers what the source offers. Its rows are: any size gives 640 × 480, one fixed size gives 1280 × 720, only a smaller size gives 320 × 240, JPEG at one size gives 1280 × 720, and JPEG at any size gives 640 × 480. In the direct capture window, taking a photo should take what the camera sends. Both a raw and a JPEG red source should give a still of the right size, red at its centre and red in the photo box, with no prompts.